Text fields in the fixed-size wire structures may not be NUL-terminated, and each place that reads one bounds it by hand with strnlen and its own length arithmetic, so the handling drifts from site to site. There should be a single shared way to read such a field, used everywhere, so a field is never overrun. The include paths should also be made consistent.

In this file, refusal() builds the community string from request.community by hand, taking strnlen over PELLIN_TEXT_FIELD. Other code does the same thing its own way. The pellin name matcher wraps the field in a bounded string_view. The ping status copy is bounded by kVersionRoom - 1 rather than by the field size. Kavrel's fieldText helper takes a min over strnlen. I am putting one bounded-read helper in src/common/fixed_text.h, ulvo::fieldText, which returns a view that stops at the first NUL or at the room. A matching putFieldText writes into a destination. I prefer this to growing kavrel's local helper because pellin and the lab code cannot depend on kavrel internals, and a common location also fits the export_guard move.

The include paths change from "pellin/..." to "src/pellin/..." so that the pellin and kavrel includes are rooted the same way. That probably needs a build include-path check. A test should pin down the two ends of the community field. A full-width community with no NUL must read exactly PELLIN_TEXT_FIELD characters. One with an early NUL must stop there. Either way, a matching community must still get Full access.